A batch-mode install of an update package fails outright: the text interface asserts as soon as it reaches the update-location page. It should instead find the target installation of the primary product, either from the location the user gives or from the registry, and report a clear error when none fits.

Right now TextInterface::askUpdateLocation just throws an AssertionFailedError, because the installation interface it talks to has no way to name the primary product, to check whether a folder holds it, or to find an installed copy. So I am adding four pure virtuals to that interface: productName, which falls back to the package name; primaryName; considerPrimary, which returns an index, or -1 when the folder lacks one of the primary marker files; and firstInstalledPrimary. Putting these on the abstract interface, and not having the UI read the record directly, keeps the text UI testable through the scripted test double.

With these, the page works like this. If the user gives a primary location, it is accepted only when considerPrimary returns 0 or more. Otherwise the page raises error 1310 with the package and primary names. With no location given, it takes the first registry hit, or raises error 1311 with the product name. Every implementer has to override the four methods. The test double in ScriptedSteps returns neutral values. Tests should pin down both error paths and both success paths.